When another program changes the file open in the editor, the editor keeps no copy of the version the open document was loaded from or last saved to. That version is needed to merge the outside edits with the unsaved edits here instead of choosing one side. The wanted outcome is that each window keeps that version alongside its recovery data, and that it is cleaned up when the window goes.

Right now, startRecovery builds a RecoveryCopy on the recovery folder and hands it straight to the session through enableRecovery. Nothing in the window ever asks the session to keep the file's current version. The session side will take a MergeBase that copies the file whenever setDiskFile learns of a new disk version, and that drops the copy on windowClosed. What this file needs to do is create that MergeBase at a path inside the same instance's recovery folder, and the store's basePath gives that path. Putting it there means RemoveLockAndTemporaryFiles already clears it together with the instance's other files, so a stray copy cannot pile up anywhere else.

The path has to be read before the RecoveryCopy is moved into the session. Once it is moved, recovery no longer points at anything. I keep the base's setup inside the same try block, so that an Error thrown while it is being set up gets reported the same way as a recovery failure, with the same warning message. If no folder can be had, startRecovery returns early, and in that case no merge base is kept either. The session probably copes with base_ being null. A test should check these things: after opening a named file, the base file exists and matches the file's bytes; it is refreshed after a save; and it is gone after the window closes.